The benchmark tool can print timings and save a fixed 200-member list as PNG pages, but it offers no quick way to see how the printed member list lays out for a register of any size I choose. I want to give a member count and get back the number of pages, the size the type is scaled to, the orientation and the column widths in millimetres. Optionally I want the list's document saved as HTML so I can inspect it. This would let me check print layout regressions at realistic sizes without opening a preview by hand.

Today the test harness's printPreview override has two paths. When pngPrefix is set it renders the document to PNG pages through savePages and returns. Otherwise it goes on to its usual preview and printing handling. The --pages mode drives the first path, but only for its fixed 200-member list and a record sheet, and the PNG output is a picture rather than numbers. The override already prints a summary line with the scale and orientation after laying out PrintPages, so the pieces I need are already there.

What is missing is a mode that takes an arbitrary member count, builds a register of that size, prints the member list and reports the layout as text. I want the same printer the real preview uses, so I build a PrintPreviewDialog from the html and take its previewPrinter. Then I lay out PrintPages against that printer's paint rectangle in its own resolution. That way the page count, scale and column widths match what a user would see, and are not computed against some guessed page size. The column widths from columnWidths(0) come back in printer pixels, so I convert them to millimetres using 25.4 divided by the printer's resolution.

I could have reused savePages and counted the PNG files, but that yields no scale or column figures and is slower. Instead I add two fields to the harness object: layoutOnly, and htmlPath for an optional dump. In printPreview, writing the HTML comes first, so it happens whichever mode is active. Then the layout-only branch prints and returns before the PNG and print handling. If the file can't be opened for writing I silently skip the dump. That is acceptable for a diagnostic tool, though a warning would be kinder.

The driver showLayoutOf mirrors the existing register setup. It makes a temporary directory, calls makeSqliteRegister with 3 payments per member and the global kind, opens the register and fills the member list grid. It then sets the flags on people0 and calls cmdPrintGrid_Click. The temporary directory lives until the function returns, which covers the synchronous print call.

main needs a new branch for --layout when at least three arguments are present. It uses toInt on the count and args.value(3) for the HTML path, which yields an empty string when that argument is absent, so the dump is off by default. A non-numeric count turns into 0 and gives an empty register. That is probably fine, but worth noticing. The usage text and the header comment both need the new form added.

To verify, I would run --layout with a small and a large count. I'd expect the page count to grow with members and the scale and orientation to stay stable. The column widths should add up to roughly the printable width in millimetres, and the HTML file should appear only when a path is given.